File names reach the I/O functions as Latin-1 byte strings: each character is cut to its low 8 bits. A worksheet directory or file name with characters outside Latin-1 therefore names the wrong file or none. Names should be passed as UTF-8 path text so that any name opens. The raw image functions are the exception: their names go to the host image library, which expects byte strings. Resolver failures, image codec errors and memory exhaustion should also give the same documented messages and indexes in every function family.

Today this header lists every worker by hand: the PRN table functions, thirteen image readers, four image writers, readbin and writebin, READRAW and WRITERAW, the WAV trio, the colormap pair, READFILE and csketchfile_cvs. The entry class repeats the same knowledge in its own shapes, for example the Reader and Writer function-pointer aliases behind read_image and write_image. It converts every string with Vrt::StringToRawBytes, including the worksheet directory. The header comment says so: names and directories are NUL-terminated Latin-1 byte strings.

The visible bug is in that conversion. A code unit above 0xFF loses its high bits, so a path with such characters cannot be opened. I want file names and the directory converted to their UTF-8 form instead, through a path conversion alongside the existing bytes() helper. READRAW and WRITERAW are the exception. Their names are passed on to the host image library, so they stay byte strings, as do type names such as readbin's type and every other non-path string. The header comment has to state this split, because a worker author reading the header is the one who needs to know which encoding arrives.

Changing the conversion means touching every per-form entry function. So I want the list of functions, and the argument shape ("form") of each, to exist once. A table macro, KEXIO_FUNCTIONS, will give each entry a name, form, worker and result type. This header will expand one worker-declaration macro per form, and the entry class can use one template per form over the same table. The hand-written Reader/Writer aliases only ever covered two families, so extending them would still leave a dozen bespoke wrappers that can drift from the declarations. The per-form signatures must stay exactly as they are now, apart from parameter names, because the worker definitions are still written by hand and have to match. The import form takes a std::vector, so the header now includes <vector> itself rather than relying on another header to pull it in.

Error handling is the second half. The WAV resolve helper catches ComError and calls fail() itself, and other workers probably do the same in their own ways. I'll move that into one boundary in the entry class. A ComError reports its description at the function's resolve_at index, a codec failure reports its decoder message at its own index, and std::bad_alloc becomes "out of memory" for the whole call. Kex::Exception passes through untouched. Then the WAV worker just constructs the redirector and the function-level try goes away. I still need to check that each table entry's resolve_at matches what its family reported before. For the WAV functions that is probably the whole call.

Edge cases to cover. The colormap functions and csketchfile_cvs take no directory and use the name as given, so their forms have no cwd. Names handed to the PRN functions, which build host values directly, also need path text. Memory can run out inside a worker before any file is touched, and then no partial file should be left behind.

Tests should cover these points. SaveColormap under an address-space limit should raise "out of memory" at the whole-call index and create no file. This must run in a child process and be skipped under sanitizers. Unreadable files and a read-only folder should give each family's message and index as an unprivileged user would see them. A name with non-Latin-1 characters should round-trip through the path-taking functions. READRAW and WRITERAW should still receive byte strings.